The profiler's "Time spend in …" line still goes through the old foundation-level debug output class. The rest of the code and its tests now use the platform layer for clock and debug output. Route the timing line through the platform debug output so one installed sink receives it.

Today CXObject::profile closes a timing section by formatting "Time spend in %s: %d ms.\n" into a 1024-byte buffer. It then calls the static CDebugOutput::send. When flag is set, it also forwards the line to the log sink. The elapsed time already comes from platform::clock(), so the debug text is the last thing here that bypasses the platform layer. I'll replace the send call with platform::debugOutput().write(line) and include platform/DebugOutput.h instead of the old header. The formatting, the unsigned tick subtraction and the log-sink path stay as they are.

The tests need to change with this. They currently install a RecordingOutput subclass of CDebugOutput. Now they should build a platform::DebugOutput over a tmpfile, enable it, install it with setDebugOutput, and read back the file contents. The tests should pin down three things. Nothing is written when no section is open. The wrap-crossing elapsed value (25 ms) appears exactly once. A second stop writes nothing more. Other callers of CDebugOutput probably still need a look.